When a save is cut short while it writes (an autosave, or the save made when the program gets SIGTERM), the half-written file can stay in the document's folder under a hidden name. It holds the document's contents, passwords included, and nothing removes it. Such a save should leave no copy behind. Either the new file has no name while it is written, or the leftover is recognisably this user's save temporary and the next save into that folder by a later run removes it. Files that only look like leftovers, and a run's own temporaries, must stay untouched.

As I understand it, the file streams code already has this idea for a run's outputs. It names them with a prefix plus a machine-start tag taken from the kernel boot id. It marks each one with an extended attribute, a user digest over the file's device, inode and birth time, and it keeps a record for filesystems without extended attributes. PosixFiles::replaceFile, which document saves go through, has none of it. A save killed between creating its temporary and renaming it over the target leaves that temporary lying in the folder. It is probably a hidden name, which the test's look-alike ".ombrelock.save-mine01" points to.

I don't want a second copy of the marking and recording logic, so I am moving it into TemporaryRecord and having both users share it. It distinguishes a Kind::Run temporary from a Kind::Save one so that each clean-up only takes its own kind. The file streams side drops machineStartTag, temporaryMark and hasTemporaryMark and asks TemporaryRecord for names. It hands over the user key through useUserKey with ZVBookmark::keyFilePath and ZVBookmark::userDigest from a static initializer. In the document tests I call useUserKey explicitly in initTestCase rather than count on that initializer having run there. That is probably needed because the document test may not pull in the file streams unit.

For saves, the best case is an unnamed file that only gets a name once it is complete, so a kill leaves nothing. Where that is not available, the fallback is a hidden temporary that is either marked or, failing extended attributes, recorded. PosixFiles then looks for leftovers once per folder in the program's life, in removeSaveLeftoversOnce, since only a program that ended mid-save leaves one. It keys folders by identity including birth time, so a new folder that reuses a removed one's number is treated as another folder.

There are a few edge cases. A file that merely has the save-temporary shape carries no valid mark or record and must survive. A run's temporary in the same folder belongs to the run clean-up and must not be taken by the save clean-up. The record has to be emptied once its entry is gone.

The test needs hooks in PosixFiles and TemporaryRecord: a switch for unnamed files, a switch for marks, and a save hook called mid-write. It forks a child that sets these, installs a hook raising SIGKILL, and calls replaceFile with "password: hunter2". The parent checks that the child died of SIGKILL. It expects two names left when unnamed files are used and three otherwise. It expects the record file to exist exactly when marks are off, so I remove the record first. Forking keeps the kill from touching the test process.

Then, in the parent, I plant a Kind::Run temporary and save "after" with the same switches, and restore both switches to true right away. The folder should then hold only the run temporary, the look-alike and notes.ombrelock. The target should read "after", the look-alike still "mine", and when unmarked the record should be empty. I run three rows: an unnamed new file, a hidden marked temporary, and a hidden recorded one standing in for no extended attributes.